Two places decide what the result of an elimination round means for a generator. One is the serial retrace in eliminateGenerator. The other is the commit step of the parallel worker path. Each copies the same logic: map the failure sentinels to a status, or, if the found record in next is Alive, claim it by tagging it with the generator's word, marking it Hit and marking the generator Source. The two copies can drift apart. I want that outcome defined in one place that both paths share, with no change in behaviour.

At the moment, eliminateGenerator runs eliminationRound in a loop. It switches on the sentinels: roundFindsCycle returns Ok and leaves the generator Alive, roundOverflowsTermSet returns TermSetFull, and roundMissesLeadingTerm returns LeadingTermMissing. For a real index r, it claims r if next.state(r) is Alive. Otherwise it copies r's tag into word and goes round again. commitOne in the other file repeats that switch and the claim almost line for line. It also handles isHit, and when the record was taken after the worker looked, it falls back to a full retrace.

I plan to add a single function, settleRound(current, next, i, r), that returns an optional EliminationStatus. It returns a status when the elimination ends, whether by a sentinel or by claiming an Alive record. It returns nothing when r is Hit, so the caller can go on. In eliminateGenerator, "go on" means adding the boundary of r's tag. In commitOne it means retracing from the start. That split is why the function returns an optional and does not loop itself, and why isHit stays in commitOne. isHit is a worker-only result and must be checked before the shared call, because it is not a valid index. The cached source pointer in eliminateGenerator goes away and current.word(i) is read directly. The claim happens inside the new function, and the word is not changed before the claim, so this reads the same data. The header needs <optional> and a declaration with a comment that says Alive records are claimed and Hit records give nullopt.

A test should check each sentinel's status and that each one leaves both tables unchanged. It should check that claiming an Alive r sets the tag, sets Hit on r and sets Source on i. It should check that a Hit r yields nullopt and changes nothing. Serial and parallel elimination should still produce the same tables.